The table-layout tests have grown wordy. The check that a shown claim word covers no tile and not the wind disc takes many lines, words its two kinds of fault differently, and reports a tile by its bounding box. The score board check says only a bare count when the winner's name is out of line. I want both checks shorter and easier to read, with the same intent. Each claim fault should read as one compact "seat: x,y" entry. The name-line check should report expected against actual, so a failure can be read at once.

Today coveredByClaims walks the four seats and skips a seat whose claimImage is hidden. It tests the word's scene rectangle against the prevalentWind bounding rect by hand. Then it asks the scene for the items in that rectangle, skipping the word itself and any hidden item, and keeps the TileViews. So the wind disc and the tiles go through two separate paths and produce two message shapes, "seat %1 over the wind disc" and "seat %1 over a tile at x,y".

I can fold both into one pass. The wind disc is itself a scene item, so the same scene()->items(rect) query finds it. I only need to accept an item that is either a TileView or the prevalentWind. The word can never be either of those, so the explicit item != word exclusion goes away. The visibility of the claim word and of the item moves into the one condition. Every fault then reads "%1: %2,%3", built from the item's scenePos. Position is enough to tell which tile is meant, and it keeps the message short. One subtle shift is that the query matches by item shape, which is probably a little tighter than the old plain rectangle test for the disc. It still catches real overlap. The doc comment changes to name the new format.

In the score board test, the loop over name1 to name4 can take an if with an initialiser and drop its braces. I'll key it on non-empty text alone. That leaves out the isVisible condition, so I should confirm that a label with text is never hidden there. Otherwise a hidden label could add a line. Replacing QVERIFY2 with QCOMPARE(nameLines.size(), 1) gives the actual and expected values on failure without a hand-built message. I'll also move the PlayerActionView include next to the others from that area.

The test should keep catching a claim word laid over a tile or over the disc, one entry per item, and an empty list when nothing is covered. It should still pin all visible winner and player names to one line. The other test files get similar tidying, so I'll keep the style consistent with theirs.